The T-account ledger splits a line across its counted contra lines. With very large amounts, fifteen integer digits with cents, I am not confident the split stays exact. When a line equals the sum of its contras, each contra row should show its own amount to the ten-thousandth. When the split is uneven, the rounding residue should land on the last row, and the rows should still add up exactly. Ledgers near the top of the amount range must not drift or overflow.

The existing ledger test already checks that shares come only from counted contra lines and add up exactly, but only at small amounts like 150. A share is a line's amount times one contra's weight over the contra total. If that is computed in ten-thousandths with a 64-bit intermediate, a fifteen-digit amount times a fifteen-digit weight probably overflows. Going through a double instead would lose the last digits. Either way, a test at ordinary sizes would not catch it. Before deciding how the arithmetic is widened, I want a test that pins the outcome at these sizes.

I build one entry with three debit places, Cash, Rent and Tax, and one Sales credit. For each case I overwrite the amounts parsed from text. An empty contra place gets a zero amount and a zero AccountFolio, so it has no account and must not count. Each case then compares the Sales credit rows, trimmed to the number expected.

The cases cover the edges that matter:
- Contras that sum exactly to the line, 87654321098765.43 plus 100000000000000, must come back unchanged.
- A single contra of 100000000000000.01 must carry the cent.
- Tiny weights of 1 and 2 against a 100000000000000 line must give 33333333333333.3333 and 66666666666666.6667, with the residue on the last row.
- Three equal thirds of 99999999999999.99 must each give 33333333333333.33.
- Three 0.0001 contras against 10 must give 3.3333, 3.3333 and 3.3334.

The last case checks rounding at the smallest unit rather than at scale. SCOPED_TRACE on the credit text identifies which case fails. If any of these rows come out wrong, the share computation needs a wider intermediate or an exact remainder-based split. The last-row residue rule must still hold either way.